In a LAN race, minimising the game window stops this machine stepping the race and sending its controls. Every other machine then waits on it and the race stalls for all of them. A minimised player should drive nothing, but the race should go on for everyone else.

A second problem: hosting or joining a LAN race while a replay is playing leaves the replay session holding the world. Starting or joining a LAN race should end any replay that is playing, so the race owns the world.

Right now addMyControls decides whether this machine's keys drive its seats by asking menuOpen() inside its loop. stepLanWorld, which queues this machine's controls for each due step, only ever runs from drawFrame. A minimised window probably never reaches drawFrame, so no steps are taken and no controls go out. The lockstep peers wait at their next step for ours and the race freezes. I want a frame path for the minimised window that reads what came in, steps the steps real time owes, and sends our controls, without drawing anything. In that path our seats must get empty controls, because neither the keys nor the menu belong to the game then.

Adding a second "hidden" check inside addMyControls would be the wrong fix. The caller already knows whose keys they are, so I pass a keysDrive flag down through stepLanWorld instead. drawFrame passes false while the menu is up and true when the world steps live. The unseen frame passes false. That removes this file's dependence on the menu and frame headers. Even with keysDrive false, addMyControls still adds an all-zero controls entry for each due step, so the peers are not starved. I keep that behaviour.

For the replay problem, hostLanRace and joinLanRace both call endReplaySession(world) right after leaveLanRace. joinLanRace needs the world as a new parameter for this, so its declaration and callers change too. Tests should cover two cases. First, joining while a replay plays ends the replay and leaves LAN on. Second, a host minimised mid-race keeps stepping and keeps answering the joiner's lockstep packets, so the race is past its countdown after being restored.